The binding modules' init blocks are noisier than they need to be. Each one re-declares its own short aliases for the project's binding namespace and for pybind11, then qualifies every call with them. The files also get pybind11's core header only indirectly, through the numpy header. I want these init blocks shorter and consistent across the binding modules, with the direct include in place. The Python-visible behaviour must stay exactly the same.

Today the `PYBIND11_MODULE(varnhold, m)` block declares `qb` and `py` aliases locally. It then calls `qb::init_module`, `qb::def` and `qb::Param`, and passes `qb::doscale`. The `doscale` function itself already uses `py::object` inside `qx::bind`, so `py` is probably already available from that namespace. That would make the local alias redundant. I'll pull in `qx::bind` with a using-directive, drop both aliases and call `init_module`, `def`, `Param` and `doscale` unqualified. A single using-directive reads better than a list of using-declarations, and it matches how the sibling modules (unscale, hipass, rasphene, bellgarth, dssstep) are being rewritten. I'm also including `pybind11/pybind11.h` explicitly, so the file doesn't lean on `numpy.h` pulling it in.

The risk with a using-directive is name ambiguity. An unqualified `def` or `Param` could collide with something at global scope, and `py` has to resolve to pybind11 in that scope. The build will settle that, but it is worth a look.

Nothing about the exported function should move: the name `doscale`, the parameter list with `ORDS` defaulting to None, the docstring text, and the `np` attribute. A test should import the module, call `doscale` with and without `ORDS`, and check that the signature and docstring are unchanged.